When a page's main content sits in a DIV or SECTION that also holds a link-heavy table of contents or navigation column, the extractor drops the whole container for its overall link density, so the article text is lost. Such containers should be kept and judged block by block.

Inside Extractor::Drop, a non-main element is dropped when its class weight is under 25 and its link density ld is above 0.33, or when ld is above 0.5. Link density is measured over the whole container. A wrapper holding a long table of contents next to a column of prose can cross either threshold even though one of its children is clearly body text. Once the wrapper is dropped, that text goes with it. The rule has no way of seeing that the links all sit in one sibling block.

I plan to exempt DIV and SECTION containers that have at least one direct child that is a block tag, carries 200 or more characters of text, and has a link density under 0.2. The two link-density rules will skip such a container, so its children are judged on their own. The prose child, with its link density under 0.2, will not be dropped by the link-density rules that follow. I will check the exemption lazily in a lambda, so it only runs when a density threshold is actually hit. The short-text and image checks stay unchanged.

Tests should cover three things: a DIV with a TOC child and a prose child keeps the prose, a pure nav DIV is still dropped, and a link-heavy P or LI is still dropped.